The themed tab control offers no way to add space around each tab's caption or to set a least tab width, so tabs come out tight around their text. Windows such as the quantitation frame with its "Graphs" and "Calculations" tabs need padded tabs of a reasonable width.

ThemedTabCtrl today is a QTabWidget with an inner Bar that only overrides painting, so tab sizes are whatever QTabBar computes from the caption. There is nothing that stores padding or a least width. I mean to keep a QSize padding_ and an int minTabWidth_, both zero at first, with setters and getters on the control. Bar then overrides tabSizeHint. It adds the padding on both sides in each direction and raises the width to the minimum. I use the size hint instead of a stylesheet because a stylesheet would fight the owner drawing and the theme.

Changing either value must make the bar lay itself out again. QTabBar recomputes its layout when a caption is set, so each setter resets every tab's text to itself and then calls adjustSize. With no tabs the loop does nothing and only adjustSize runs, which is fine. A test should check that tab widths grow by twice the horizontal padding. It should also check that a short caption gets the least width, and that zero values leave the widths as they are.